Several tests set up the fake news server with the same hand-written hook that resets or silences a connection whenever a command starts with a given prefix. That boilerplate is copied from test to test and obscures what each test is about. I want a short, shared way to say "misbehave on these commands", so the tests stay readable and consistent.

In GroupViewTest.ClosingDuringTheCountdownStopsIt, server.hook is a lambda that checks whether the line starts with "XOVER" via rfind at position 0. On a match it returns an Action of kind Reset with empty data. Otherwise it returns a default Action so the server answers normally. The slot tests and the marking test repeat this same lambda, some with Silence instead of Reset and ARTICLE instead of XOVER. Since FakeNewsServer already owns Hook and Action, I am giving it a static On(prefixes, kind) factory that builds this lambda. Every site then shrinks to one line.

Behaviour has to stay identical. The match is still a prefix test, a miss still returns Action{}, and the data stays empty. Taking a list of prefixes costs nothing and probably helps later tests. This test still needs the XOVER reset to start the resumption countdown. So ResumptionRunning() after open() and the stop on close() are the checks that show the factory behaves like the old lambda.